When a picture cannot be loaded, the error message is always in English, even when the rest of the program runs in another language such as German. Both the sentence "Cannot load the picture …: …" and every reason inside it stay untranslated: a missing file, permission denied, not a regular file, too large, a file that changes during reading, or a file that no image reader accepts. The whole message should come in the user's language, and so should any reason from the bitmap checks. One wording also needs fixing: "the file changed while read" is awkward English.

Right now `readPictureFile` builds each reason with `QStringLiteral`. `LoadPicture` wraps the reason the same way, with the "Cannot load the picture %1: %2." template and the "it is not a picture this program can read (%1)" fallback. None of these strings ever go through a translator, so a German user gets a German interface with an English error dialog. The bitmap checks already pass their reasons to `QCoreApplication::translate("Pictures", …)` through `problem`, but lupdate cannot gather those texts from there. Once the outer sentence around them is translated too, the two parts fit together.

I'll move each literal to `QCoreApplication::translate` under the same "Pictures" context that the bitmap code uses. That keeps all picture texts in one group for translators. I'm not adding a file-local `tr` helper: lupdate collects literals passed straight to `translate` or marked with `QT_TRANSLATE_NOOP`, not those passed through such a helper, and the `CommandLine` code is dropping that same pattern for that reason. `problem` gets the same fix, with its literals marked `QT_TRANSLATE_NOOP`. The translated template keeps its `%1`/`%2` placeholders and still takes `quoted(fileName)`, so the name keeps the quotation marks that `quoted` puts around it. `systemReason(errno)` stays as it is. While I'm at it, "the file changed while read" becomes "the file changed while it was being read". Its source text changes, so the catalogue needs a new entry for it.

Other parts need checking: the German .ts/.qm files need entries for every new string. The test should load the de_DE translations and compare the full message for two cases. One is a missing file, which covers the reason from `readPictureFile`. The other is a text file saved as .bmp, which covers a reason from the bitmap checks nested inside the translated sentence. The fallback branch that uses `reader.errorString()` only translates the frame; Qt supplies the inner text.